When the dither sweep is checked against the perceptual (S-CIELAB) measure, a sweep whose overall result comes out further from the picture is thrown away whole. Often such a sweep went too far in a few places and improved the rest of the canvas, and that good work is lost. I want a refused sweep to keep the regions of the canvas where the measure finds it closer, when doing so beats the current best. This should happen only in the mode where the search is not judging by its own cost. A sweep that is kept only in part should still count as refused. Measuring and filtering should also not get noticeably slower.

Today `MeasuredBest::offer` filters the search's pens through `filtered` and measures the mean difference against the reference. Unless `always` is set, it returns false when that measure is not lower than `measure_`. Otherwise it takes the whole result. `sweepRound` treats a true return as a confirmed sweep and anything else as a refusal. So a sweep is all or nothing. If the search overshoots in one corner, the gains it made everywhere else go with it, because the search's own cost and the measure disagree locally rather than globally.

My plan is to give `offer` a third choice. When the whole is refused and partial taking is allowed, I split the canvas into square areas 32 canvas pixels a side. For each area I sum the per-sample gain, which is the best result's CIEDE2000 minus the sweep's. In every area whose gain is not positive, I put the search's changed pixels back to the best result's pens with `search.change`. Then I filter and measure again, and take the result only if it is now closer. This needs `offer` to take the search by non-const reference and to return three outcomes (whole, in part, no) instead of a bool. Reverting inside the search, rather than just assembling a mixed result, keeps the search and the best result consistent, so the next sweep starts from what was kept.

There are a few edge cases. Partial taking only makes sense when the pen colours match the best result's, because otherwise the same pen index means a different colour in each, so I refuse outright when `penColours` differ. If no area is closer, there is nothing to keep. If every area is closer, splitting has nothing to offer either, so `putBackFurtherAreas` returns false in both cases. The mapping has to agree between samples and pixels. A sample at index i sits at canvas column `sx * kSampleStep` and row `sy * kSampleStep`. A picture pixel maps to canvas column `x * columns` (from `canvasColumns`) and row `y * kCanvasRows`. Both divide by the area size. I need to check that the samples' row width really is the ceiling of canvas width over `kSampleStep`, as `labOf` computes it. Only pixels that actually changed are put back. After the put-back, the earlier `lab` is stale, so I filter again before measuring.

In `sweepRound` I pass `!ownCost` as the partial flag. Only a whole take counts as confirmed. A partial take still runs the refusal branch, because where the measure found the sweep worse, the search's cost has moved where the measure does not follow. The comment there should say so.

Per-pixel differences of the best result are now needed both by `inverse` and by the area split, so I cache them in a mutable `differences_` that is filled on first use and cleared whenever a result is taken. A refused sweep may now cost two filter passes. To keep that cheap, `filtered` asks `ScielabReference::filteredLab` to run in parallel. That means giving `filteredLab` an `inParallel` argument that defaults to false, passing it through `filteredPlanes`, and rewriting `labOf` to write rows straight into a preallocated vector in four parts, which run in parallel when asked. The reference's own filtering can use it too.

A test should cover several things. A sweep that is worse overall but better in one area, with the same pen colours, should come back as taken in part, with the search holding the best result's pens outside the kept areas and a measure lower than before. A sweep with different pen colours should be refused. `always` should still take the whole. The parallel and serial `filteredLab` should produce identical values. `inverse` after a take should reflect the new result rather than the cached old one.